During a long run, the image surface keeps queuing every point, line and circle it is asked to draw, and nothing is painted until later. Memory therefore grows with the length of the run. Memory should stay bounded without changing what ends up drawn, including which element shows on top.

Right now DessinePoint, DessineLigne and DessineCercle each just emplace_back into attente_. PeintAttente flushes that queue, and I expect Image() calls it. A run that draws many elements without anyone asking for the image piles them all up. The fix is to flush whenever the queue reaches a fixed size: a TailleLot constant of 4096 and one templated helper, Attend, that all three drawing calls use. That keeps the threshold check in one place instead of three copies. Flushing early only paints sooner, so order should hold, because PeintAttente probably paints in queue order onto image_. I still need to confirm that it clears attente_ after painting.

The header needs the constant and the template declaration. Since the template is only used in this file, defining it here is fine. The test should draw one point in red, then another point 5000 times so the queue crosses a batch boundary, then the same point again in blue. It should check that blue wins, that the other point lands at the expected pixel, and that the total colour count is as expected.